The registry hive text writer and parser each carry their own UTF-8 and UTF-16 conversion helpers. The registry module elsewhere also decodes UTF-16 value data with its own hand-rolled loop. Having several slightly different encoders and decoders makes it hard to know which rules apply when a hive is written or read back: strict rejection, surrogate handling, or NUL termination. I want this file's hive serialization and parsing to use the project's shared text-conversion routines. Then every place handles UTF-8 and UTF-16LE text the same way, and the behaviour only has to be maintained once.

Today this file calls local helpers. `AppendUtf8` emits characters in `AppendQuoted` and in key paths in `WriteKey`. `DecodeUtf16Exact` decides whether a `kRegSz` value's bytes, minus the trailing two-byte NUL, can be written as `sz:` text. `Utf16Bytes` rebuilds the data when `ParseValueLine` reads a quoted string. `DecodeUtf8` validates the whole input in `ParseHive`. The registry code beside it has the same kind of duplication: `WideFromUtf16Bytes` walks units, stops at a zero unit and replaces lone surrogates with U+FFFD.

I'll route all of these through the `bctext` namespace. The calls become `bctext::AppendUtf8`, taking a `char32_t`, so I cast each `wchar_t` explicitly. The others become `bctext::StrictWideFromUtf16LeBytes`, `bctext::Utf16LeBytesFromWide` and `bctext::StrictWideFromUtf8`. The registry side uses `bctext::WideFromUtf16LeBytesToNul` and `bctext::Utf16LeBytesFromWide`. I'm swapping call sites rather than editing the local helpers, because the whole point is a single implementation. The local helpers probably become dead and should be deleted once nothing else here uses them; I still need to check that.

The edge cases matter. The `sz:` path must stay strict: malformed UTF-16 must fail so the writer falls through to its other output form instead of silently substituting characters. The text must also still contain no embedded NUL. `ParseHive` must still reject invalid UTF-8 with "not UTF-8 text". Tests should round-trip a hive containing non-BMP characters and key paths with non-ASCII names. They should also check that a lone surrogate in a REG_SZ is not written as `sz:`, that invalid UTF-8 input is rejected, and that the registry decode still stops at the first NUL unit.